The control surface's Activate, Deactivate, Minimise and Restore actions post WM_ACTIVATEAPP and WM_ACTIVATE to the engine as ordinary queued messages. Real Windows does not deliver them that way. It sends them, so the window procedure receives them ahead of anything already posted. As things stand, a game that is busy draining its queue sees focus changes late, in the wrong order relative to other input, and maybe not at all through its window procedure. Activation messages from these user actions should arrive the way the system delivers them whenever a window exists, so that focus handling matches Windows.

Today every user action in this file goes through PostToEngine, which calls PostThreadMessageA on PrimaryWindowThread(). So WM_ACTIVATEAPP and WM_ACTIVATE land in the thread's posted queue next to WM_SIZE and everything else. On Windows the activation pair is sent, not posted. The platform now has SendFromSystem for this. It puts the message on a separate per-thread sent queue, and PeekMessageA hands that queue straight to the window procedure, through the same traced path DispatchMessageA uses, before it takes any posted message. The host-driven Activate in the other file is switched to SendFromSystem as well, so the control-surface actions should behave the same way.

I want a small helper, SendActivation, rather than calling SendFromSystem at each call site. PrimaryWindow() can return null, and SendFromSystem returns without doing anything when LiveWindow fails or the window has no thread. If I swapped the calls directly, a null hwnd would silently drop the activation. Falling back to PostToEngine keeps today's behaviour for the windowless case, where the thread still gets something it can observe. WM_SIZE stays posted through PostToEngine. That means in Minimise and Restore the activation pair may now reach the procedure before the WM_SIZE that comes ahead of it in the code. The window's thread delivers sent messages on its next peek, ahead of posted ones, so that reordering is expected.

The order within each pair stays the same. Activation sends WM_ACTIVATEAPP then WM_ACTIVATE. Deactivation sends WM_ACTIVATE then WM_ACTIVATEAPP. Minimise still sets the minimised flag in WM_ACTIVATE's high word. SendFromSystem never waits, so these actions can still be called from the control-surface thread without blocking on the engine.

Tests should check several things. After Activate or Deactivate with a live window, the activation messages appear in DispatchedMessages in the expected order after a single PeekMessage, and before any already-posted message. For Minimise and Restore, the activations come ahead of the posted WM_SIZE. With no window, the messages still reach the thread queue. I should also probably check whether existing tests that read these messages back from the posted queue need updating.